The window-look tests are brittle. The check that changes during a sale do not redraw the page miscounts redraws when earlier tests leave work behind, such as an empty view getting its first line or late lines from their sales. The print-server failure test looks for the notice colour written as rgb(192,28,40), but the colour is now reported as a hex code. The visible-label reader used in wait conditions is private to this file although other tests need the same thing. The tests should pass no matter what ran before them, and should match how colours are reported today.

This file keeps its own shown_label helper. It returns a label's text when the label is visible and "" when it is hidden, and it runs inside pump_until conditions with the toolkit lock held. activity() builds on it, and so do the print-notice test and the files-notice test. The harness is gaining shared helpers: colour constants, start_transaction, set_buffer moved out of the journal tests, and a hex-producing text colour reader. A visible-label reader fits there too, since other page tests probably need the same check. So I'm moving it behind the gui namespace and calling gui::shown_label everywhere here. The callers behave the same: their conditions and checks still read under the lock that pump_until or gui::Locked provides, and the failure messages still read outside it, as before. I need to confirm that the harness version keeps the "hidden means empty" rule, because the tests that wait for the notice to empty depend on it.

The redraw test is the real fix. For each entry in kChanges it connects a draw counter, runs the change, and expects nothing to redraw the page on screen. The first time a given change runs, though, the widgets may still hold state left by earlier tests. A text view that was empty gets its first line and has to be laid out. Lines from earlier sales can also arrive late. Either one causes a legitimate redraw that has nothing to do with the behaviour under test. The result depends on test order, which is the worst kind of flakiness.

I could make the counter tolerate one draw, or reset the views before the loop. Tolerating a draw would hide the real regression, a change that redraws every time. Resetting means knowing every view each change touches, and that couples the test to the page's internals. The simpler option is to run each change once, pump for a while (200 ms) so the one-off layout and any stragglers settle, and only then run it again and count. The steady-state second run is exactly what the test claims to check: a repeated change during a sale does not repaint.

I have to check that running each step twice has no side effects that break later entries, for example a counter that keeps climbing or a list that grows. Growing content is fine, since the test is about not redrawing. But if some change needs state that no longer exists by its second run, I need to know. The earlier pump of 100 ms before the loop stays.

The print-server failure test runs a child process and looks at its stderr for the notice text and its colour. The harness now formats colours as "#%02x%02x%02x" from the style context. So the child, which probably reports through the same path, prints #c01c28 rather than rgb(192,28,40). That is the same red, and settled_color already uses it in the files test. The expected string changes to the hex form, and the check on the message text stays as it is.

To pin things down: the redraw test should pass whether it runs alone or after the sale and journal tests, and it should still fail if a change starts redrawing on every step. The print notice should be checked in hex. The files-notice test should still show "Working folder not used" and "PrinterState not saved", and then clear, through the shared reader.